When a script calls a Lua class's "new" and a native constructor underneath rejects an argument, the error message points into the engine's own built-in Lua chunk rather than at the script line that made the call. Errors should name the script's file and line, so users can find their mistake.

Today this file only loads and runs the built-in prologue chunks through luaprologue_run and luaprologue_runAll. Nothing can tell whether a stack frame belongs to one of those chunks. So luaL_where in binderutil_raiseText, luaLocation, and Lua's own argument errors all stop at the first Lua frame. When a native constructor runs under a class's "new", that frame is the prologue chunk. I want a predicate, luaprologue_isChunk, that compares a source string against every chunk's name. Game files are loaded as "@name", so no script source can collide with a chunk name. I also want luaprologue_callerLevel, which starts at a stack level and steps upward while the frame's source is a prologue chunk.

Using the chunk list already kept here is simpler than tagging frames some other way. A null source must return false. The callers need changes too: binderutil_raiseText passes its level through callerLevel, luaLocation skips chunk frames, and the traceback handler rewrites "[string \"chunk\"]:N: " prefixes to the script's location. A test should check that a bad argument to a class's new reports the script's file:line.